Tests that start a sleeping child process and then read its command line or environment from outside are flaky under wine. Today the test waits until the child's command line and environment can be read and look complete, and then it treats the child as settled. Under wine, though, a starting process can build a fresh parameter block and free the first one, so a later read may fail or come back partial even after earlier reads succeeded. The wait should end only once the child has truly started running its own code.

Right now the Sleeper constructor polls for up to 60,000 one-millisecond sleeps. It stops once read_command_line(pid_) succeeds and has_all_entries() finds YAV_TEST_CHILD=sleep in the environment read from the child. A successful read from outside proves nothing about the future. Under wine the first block can still be replaced while the process starts, so a read that works once can fail or come back incomplete afterwards. Polling the block itself cannot tell me when the block stops moving. Only the child knows when it is running its own code.

So the child should announce it. The child side already has a YAV_TEST_READY convention: the mode that wipes its command line creates the named file. I'll pull that into a helper and call it in the "sleep" branch before Sleep(600'000). In the constructor, for mode "sleep", I'll add YAV_TEST_READY with a unique temp path built from current_pid() and a static counter, so that parallel processes and several sleepers in one process don't collide. Then I'll wait for that file with the same bound. If it never appears, I'll report it with ADD_FAILURE instead of silently going on, and then remove the file, ignoring errors. has_all_entries becomes unused, so it goes.

The variable is pushed only for "sleep". Other modes, such as the command-line-wiping one, presumably set their own YAV_TEST_READY, so they should keep handling their own readiness. A test should pin down that reads of the sleeper's command line and environment succeed every time once the constructor returns.